Two behaviours of the order form have no tests. First, the chosen-address test claims to cover a scrolled table, but it never scrolls. If the address notification arrives while the start-address row is off screen, that row should still show the new address once the customer scrolls back up. Second, nothing checks the contact field. If the customer empties it with the clear button, the session phone should come back the next time the form is drawn, including after leaving and returning to the tab. A different number the customer typed should stay. Both are easy to break without anyone noticing.

The data-driven test aChosenAddressTakesWhatItCarries signs in and shows the form. It posts kAddressToOrderNotification with an address and a location. It then checks sBeginAddr, the label with tag 501 in row 0, latitude, longitude and the log line. A comment above the post says the table is scrolled so that row 0 is not the first visible cell, but no scrolling happens, so the test always runs with row 0 on screen. The case the comment describes is not exercised. A form that updates only a visible cell, or that updates whatever cell happens to be first, would pass every row.

I want to cover that case without duplicating the whole test. I'll add a bool "scrolled" column and one new row, "both, scrolled". Only the case where both the address and the point are valid changes the row. In the failure rows the shown text stays kAddress, so scrolling them would prove little. For the new row, I set the table's content offset to 100 and wait for the main queue. Then I assert that index path (0,0) is no longer among indexPathsForVisibleRows and that visibleCells is not empty. This guard matters: if the offset does not really hide row 0, or if the table draws nothing, the scrolled row would quietly test the unscrolled path. After posting, sBeginAddr is checked right away, because the model must change no matter what is on screen. Then I scroll back to offset 0, wait for the queue, and read the row-0 label. That label must come from fresh cell configuration, not from a cell edited in place.

Adding the column means every existing row needs a false inserted in the right position. The rows become long, so I'll wrap them after the address. I'll also pull the table and the row-0 index path into locals.

For the contact, the new test anEmptiedContactComesBackAsTheSessionPhone has two rows. In "emptied", the typed text is empty and the expected text is kTel. In "another number", 13912345678 is typed and must be shown unchanged. The test signs in, shows the form, sets the contact through the existing setContact helper, and calls customReloadTableView. It checks sContactField's text. Then it taps tab 0, taps tab 1, settles, and checks again. Checking both points pins down two separate redraw paths: the explicit reload and coming back to the tab.

The "another number" row guards the opposite mistake, where a fix resets the field to the session phone every time. An empty string is the edge that should trigger the fallback. Whether whitespace-only input counts as empty is a separate question that I'd rather not assert here.

These are tests only. The form code, which decides what the reload and the cell configuration write, still needs a look to confirm that it fills the contact from the session phone when the field is empty, and that it rebuilds row 0 from sBeginAddr. If it does not, these tests will fail and point at the spot to fix.